Looking up a relationship by id scans every relationship of a part. The same kind of quadratic cost shows up when many pictures share a file name. A document with thousands of pictures or links therefore slows down badly. Lookups should stay fast at that scale, and the results must not change.

Right now Package::relationship calls relationships(part), which reads and caches the part's list in relationships_. It then walks that vector and returns the first entry whose id matches. Every caller resolving an r:id on a picture or hyperlink pays a linear scan, so a part with thousands of relationships costs quadratic time overall. I want an id-to-index map per part, kept in a new relationship_ids_ member next to relationships_. I fill it at the same point where the list is first read and cached, so it is built once. I use emplace so that a duplicate id keeps its first index. That matches the old scan, which returned the first match. I store indices, not pointers, and look them up in the cached vector. I still call relationships(part) first so the list and map get filled.

A test should cover a duplicate id and check that the first one is returned. It should also cover an unknown id and check that the result is null. In the picture store, unique_name has the same problem, because each namesake rescans from 2. I'll remember a per-name next number so the probing resumes where it stopped.